When a scan ends, the status line only says that the search is done and, when the sound rules apply, which stream codes were found. It does not say how many blocks the scan read or how many of them are broken. A scan the user stops reports nothing of what it counted up to that point. Pressing the hammer in repair also gives no report of what it did. Users want the status line to give these counts, with the counts grouped and the Russian plural agreeing with the count, so they can judge a scan or a repair at a glance.

Today `streamsFoundText` joins the ScanDone message, the StreamsFound message and `streamCodesList(codes)`. It takes only the codes, so the status line has no counts in it, and no text exists for a stopped scan. I will replace it with `scanDoneText(blocks, broken, codes)`. Here `codes` is a pointer, and null means the sound rules named no streams, so the "; найдены потоки: …" tail is left off. I will add `scanStoppedText` to build the same block-count text behind the Stopped message. Both use a shared `blockCountsText` so the wording of "3'412 блоков, 4 с ошибками" stays the same everywhere. Only the block count should choose the plural form, so it goes in as the translation's n. The broken count is filled in through `fillIn` as plain text, because "с ошибками" needs no agreement. Every function takes a `Language` that defaults to the current one. `messageText` will go through `messageIn` as well, so the explicit-language and default paths cannot drift apart.

For the hammer I will add `strategySummaryText(Strategy, StrategyOutcome)`, which is why this header now includes the strategies header. Removing runs equal to delta reports rows fixed, bytes cut and rows left. The rescan strategy reports rows shortened (`remeasured`) in place of rows fixed. Accepting real sizes cuts nothing, so bytes are not mentioned. Automatic repair reuses `repairSummaryText` and adds the bytes cut at the end. In each text with bytes, the byte count is the n that picks the plural of "байт".

Callers of `streamsFoundText` need to move to the new functions and pass block and broken counts. I still need to check where they live. Tests should check the exact Russian strings: grouped thousands, zero counts, with and without codes, the stopped text, and every strategy. They should also check, through a recording translations stub, that only the block count, or only the byte count, reaches the plural lookup.